When rx buffer allocation fails, a ring gets marked as starving. The worker's periodic retry needs a single entry point that covers every receive ring on the adapter, not only one ring. It should refill each ring that is marked starving, clear its mark, and leave healthy rings untouched. This lets a memory shortage on any queue recover without intervention.

Today tamsil_postRxFrags sets rxo->rx_post_starved when it cannot allocate buffers. The only retry the tests exercise calls it directly on one ring. I want a per-adapter sweep for the worker to call: loop over the rxo array up to num_vectors, clamped to TAMSIL_MAX_VECTORS so a bad vector count cannot run past the array. For each ring, atomically exchange rx_post_starved with 0 and skip rings that were not set. A starving ring gets a debug log and a repost of TAMSIL_RX_POST_MAX. The exchange, rather than a plain read then store, lets a concurrent poster re-mark the flag without the mark being lost. If allocation still fails, postRxFrags marks the ring starving again, so the next tick retries it.

The test should use at least two vectors. While allocation keeps failing, one sweep should leave every ring starving with its fail count bumped. Once memory is available, the sweep should refill the starving rings, and a ring whose mark was cleared beforehand should stay empty. The worker's call site probably needs switching to this function.